Two canvas problems. A rectangular clip set under a scaled logical mapping does not land exactly on the expected device pixels: at its edges the fill comes out a pixel short or long. A user-defined dash pattern is also ignored unless the pen is geometric. Both should behave predictably.

`ApplyClip` always hands the clip to the painter as a path through `setClipPath`. That happens even when the clip is a plain rectangle, as it is after `SetClipRect`. A path clip is probably rasterised with edge coverage rather than whole pixels, so with a 2× mapping the boundary pixels come out wrong. It is also slower than a rectangle clip. I will compare the clip path with a path built from its own bounding rectangle. If they match, I clip with `setClipRect`, using `clip_->Bounds()`, which I take to be in device pixels like the path, though that needs a check. Anything else, such as ellipses or combined regions, keeps using `setClipPath`. The test should map at 2.0 and clip to logical 5..10. It should check that a row and a column through it show exactly device pixels 10 to 19 filled.

Separately, `EffectiveDashes` returns an empty dash list for `PenStyle::User` when `pen.Geometric` is false. That silently draws a solid line. I will drop that early return so cosmetic pens use `Dashes` as well, and update the `User` comment in the enum to match.